The GPU render state can draw a layer into a texture target, but there is no way to get the rendered pixels back into a CPU-side buffer. We want to copy a finished target into a BGRA pixel buffer, top row first, so results can be saved, compared or used by CPU code.

The render state today covers setting up a texture pass and the `draw` call, and it exposes `targetWidth`/`targetHeight`. Nothing reads the target back. I'll add a `readPixels(PixelBuffer &)` method, which means the header now has to include `PixelBuffer.h`. The method refuses unless the pass is top-down (`topDown_`) and the buffer is BGRA and at least `width_` by `height_`. I lean on the top-down flag instead of flipping rows myself: in a top-down pass, GL's row 0 is already the picture's top row, so one `glReadPixels` call fills the buffer in order. `glReadPixels` blocks until drawing finishes, which covers the "waits" promise.

The buffer's stride can be larger than width × 4. To handle that I set `GL_PACK_ROW_LENGTH` from `bytesPerRow()/4` and restore it to 0 afterwards. I also clear any stale GL errors first, so that the return value reflects only this read. A test should render a known pattern and check the top row lands at index 0. It should also check that a padded stride works, and that a wrong format or an undersized buffer returns false.